KeyedDictionary builds and maintains a hash index entry for every key from the very first insertion. Most dictionaries in practice are small records of about a dozen keys. For those, upper-casing each key into a map and keeping that map is overhead with no benefit. Small dictionaries should do cheaper lookups and insertions. Large ones should keep fast indexed lookup. The behaviour must not change: keys match regardless of letter case, insertion order is kept, a replaced value stays in its position, and copies find what they hold.

Today SetValue always emplaces the upper-cased key into index_ and appends to entries_ only when that insert succeeds. ValueOrDefault and Contains both upper-case the lookup key and search index_. So every dictionary, even one with three keys, pays for a string allocation per operation and for a node-based unordered_map. For a dozen entries, a case-insensitive linear scan with automation::EqualsNoCase over entries_ is cheaper and allocates nothing.

I'll add one private helper, Find. It returns the key's position in entries_, or entries_.size() when the key is absent. If index_ is non-empty it is used. Otherwise entries_ is scanned in order. SetValue, ValueOrDefault and Contains all go through Find, so there is a single rule for lookup. Index_ stays empty until the dictionary reaches a threshold, kIndexFrom (24 keys). At that size SetValue builds the index from all existing entries, and from then on it adds each new key. Because index_ is either empty or holds every key, "non-empty" is a reliable signal, and no extra flag is needed. I'll also reserve a small capacity for entries_ on first insert.

The risky spots are sizes just below, at, and just above the threshold. Replacing an existing key must not append, and must not touch the index. Copy probably duplicates index_ and entries_ together. That still needs a look, because a copy with entries but a stale or partial index would break lookups. Any other code that writes entries_ directly, such as removal, if it exists, must keep the same invariant. The test should run sizes 1, 12, 23, 24, 25 and 60. It should replace every key using a different case, then check Count, key order via Key, case-insensitive Value, Contains on absent keys, and a Copy that adds its own key.